The fuzz harnesses need a working folder where each input can write its files. That folder should come from the environment that the fuzz script sets up, and it should be in memory and cleaned up when the run ends. A harness started without it should stop with a clear message instead of writing files somewhere arbitrary.

The shared fuzz helpers currently have fuzz_init, which sends logging to /dev/null, and fuzz_report, which ends the process when a guarantee is broken. Nothing tells a harness where the files for an input should go. Harnesses that need files would otherwise each choose their own location, probably a fixed temp path, and leftovers would pile up on disk. I want one helper that reads LANDALLOC_FUZZ_WORK. scripts/fuzz.sh creates that folder in memory and removes it however the run ends, so the harness never has to clean up the folder itself. The helper caches the getenv result in a function-local static, so the lookup happens once.

If the variable is unset, I print a message to stderr and call exit(1) rather than falling back to a default folder. Falling back would quietly bring back the disk clutter and could leave files behind after a crash. I don't check whether the folder exists. Harnesses that write files need switching to this helper, and fuzz.sh has to export the variable. A test should check that running a harness without the variable exits with status 1 and prints the message.